After I add a destination with Add Archive, the main window stays on the previously selected one. I then have to find the new entry in the list and select it myself before I can set it up. Adding a destination should make it the current one at once, and say so. The image path I had typed should carry over only when the new destination has no database settings of its own. Separately, the main window should fit a 1280×720 screen with room for a title bar and panel. When enlarged, it should leave no empty band under its bottom row of buttons.

Today OnAddArchive shows the add dialog and, on OK, saves the archive list. It then reselects whatever m_strCurrentArchive already named. The existing test pins that down: after adding FTP:10.0.0.9:2121, the combo box still shows NFS:lab and Default.cfg still holds NFS:lab. That is the behaviour I want to reverse. The operator adds a destination because they are about to configure it, so leaving the old one selected only adds a step where they can slip up.

The new flow takes the id of the last entry in g_Archives after the dialog closes and makes it current through the core. From there it selects it in the combo box, reloads the archive settings and resets the title from the core's caption. It also puts a short message in a new IDC_ARCHIVE_NOTE label. The subtle part is the database settings. A brand-new destination has nothing stored, so plain LoadArchiveSettings would probably blank the image path the operator just typed. I want the typed values to stay on screen and be stored under the new id. If the destination already has its own stored values, those should win. For the typed value to be available, ReadControls has to run before the dialog opens. The core's select-for-added path is where the "carry over only when empty" rule probably belongs, and I still need to check how it writes the settings. Switching destinations through the combo box should clear the note so it doesn't go stale.

I considered simply calling OnSelChangeCurrentArchive after setting the selection, since the code already suggests that route. It would load whatever is stored for the new id and lose the typed path, which defeats the point for a destination with no settings yet. So the added case needs its own path.

The test becomes a loop over two cases, each with a fresh ProgramDirectory so neither leaks stored values into the other. In the first, nothing is stored for the FTP id and the field should keep "/typed/images". In the second, "/its/own" is stored beforehand and should replace the typed value. In both cases I check several things: the archives.p bytes, the two-entry list with the FTP id selected, and Default.cfg. The title should be kCaption plus " : " plus the id, and the note label should contain the id. The stored Image Path should equal what is shown. The replicate method radio should still be set, so the method isn't disturbed by the carry-over.

The layout problem gets its own test. With a 64-pixel allowance for decoration, GetMinSize must be no wider than 1280 and, with the allowance, no taller than 720. Then, at the minimum size and again at 1200×900, I lay the window out and measure the gap below the bottom edge of IDC_VIEW_ERROR_LOG. That gap must be between 0 and 16 pixels. Negative would mean the bottom row is clipped. Large would mean the sizers aren't stretching, which is the blank band. The resource layout will probably need a growable row or a spacer so extra height goes to the content rather than below the buttons; I'll see once the test runs.

Other things in flight touch the same window. Log viewers are being kept one per log and destroyed with the main window, and the study removal list is moving to a list control. None of those change these two tests, but the destructor cleanup means windows created here must tear down cleanly.